Saving the chart as a JPEG or PNG gives a picture only at screen resolution. That is too coarse to print or to read closely. Users want to choose the resolution of these pixel pictures when saving, and they want the last value they chose to be offered again next time. SVG export should stay as it is today.

Right now the image export writes the picture at a single fixed resolution. Nothing remembers a user's choice between runs. The chart window is getting a resolution dialog for JPEG and PNG, and it reads and writes the general-section key "ImageDpi" through the settings, with a default of 150. The settings table in the other file declares that key as an integer in section G, placed just before "OldFileName". This file is the test that lists every expected key per section and every expected default. It has to follow the table, or its listing check will fail.

I add "ImageDpi" to G's expected keys in the same position as the table, between "AfficheFratrie" and "OldFileName". The ordering in the test's G list probably matters for the comparison, so I keep it aligned. I also add an integer default case of 150 for it, next to the other G integers such as "PrintMargeG". The test then checks that a fresh configuration returns 150 for the key and that the key is listed in the general section. It checks nothing about the dialog itself.